A second start that names a file often gets it wrong or quietly does nothing. A name such as "x.rvk.bak.rvk" is cut short after the first ".rvk". A file inside a folder like "old.rvk.d" or "x.rvk" is not handed over at all, and the user is not told. The file a second start hands over should be the same file a first start with the same arguments would open, wherever it sits. Names in any encoding should pass through unchanged. When a file truly cannot be handed over, the user should see which file it was.

Today ReadHandOver looks for ".rvk", ".slg", ".smr" or ".sme" from the second character on. It takes the text up to and including the first match. So "/b/x.rvk.bak.rvk" reads as "/b/x.rvk", and "/b/x.rvk/e.slg" reads as a settings file. BuildHandOver makes the file name full in currentDir and checks that it reads back as itself. A folder on the way whose name holds ".rvk" fails that check, so the hand-over falls back to the program's path alone and nothing is opened. BuildHandOver also picks the file with ReadHandOver rather than with the rules a first start uses, so the two starts can disagree about which file the same arguments mean.

I want ReadHandOver to first accept a text that ends in one of the extensions (and is longer than it) as one whole file name, as a first start reads its arguments. The search from the second character stays only as the fallback. In BuildHandOver I pick the file with ReadStartArguments and map its kind to the matching action. I use ReadHandOver only when no file kind comes back, so "rirev" and other words still go through as before. A full path that does not read back exactly, or a folder that is not known, still sends the program path alone. TOutgoingHandOver gains an Unsent name so the caller can report it. That means TSingleInstance::Check and the notice text need a look, along with both callers. The settings-file target should probably take the name as bytes, as the event target already does.

Tests should pin down several cases: "x.rvk.bak.rvk" with and without a trailing "rirev"; "a b.rvk c.rvk" stopping at "a b.rvk"; folders like "old.rvk.d", "x.rvk" and "a.slg/b.rvk" on the way; Cyrillic and non-UTF-8 bytes in names; and the notice that names the file not handed over.